The status-hook recorder used by the feature tests is defined privately inside one test file, so other tests cannot reuse it. Tests should share one recorder, and the test sources touched along the way should match the project's formatting style.

In this file, makersDrive opens sataPath into an ATA CommandPath. When smartInterface is set, it also opens a SMART CommandPath, and it hands the result to marlux::testing::deviceThrough with the tags "ATA" and "SMART". Otherwise it passes only the ATA path. The ternary's branches are indented to line up after `auto device =`. That leaves so little width that the SMART entry breaks across two lines and is hard to scan. Since I'm reworking the test support and reformatting touched sources, I want this expression to match what the formatter produces.

Breaking after `auto device =` and putting the condition on its own line gives the branches room, so the whole SMART pair fits on one line. I'm not restructuring it into an if/else or a helper, because that would change more than the layout needs. Behaviour must stay identical: the same two paths, the same tags, the same order, and the same setBool calls for Vorax and SMARTEnabled afterwards. The existing tests that call makersDrive with and without the SMART interface should pass unchanged. No new test is needed here.